When a hand-edited number.dat holds a huge line, the conversion message quoting it is cut to its first 2000 characters. The box then shows only the start of the quoted text. The end of the quoted text is lost, and so are the message's own words after it, such as "は整数ではありません." The user can no longer tell what went wrong. The box should still open quickly, but it should show how the quoted text begins and ends, plus the full message wording.

Today show_box converts the CP932 text to a QString. If it is longer than kMostCharactersShown (2000), it keeps text.left(2000) and appends an ellipsis, giving 2001 characters. The limit exists because laying out a megabyte line freezes the program for seconds. The comment's claim that "no one reads past the first lines" is exactly what breaks here. In a conversion message the quoted line comes first and the explanation comes last, so a head-only cut throws away the part that says what is wrong. I'll move the shortening into a small helper, `shortened`, and keep the middle out instead. It keeps the first (2000−1)/2 characters and the remaining characters from the end, with one U+2026 between them. The ellipsis now counts toward the 2000, so the result never goes over the limit. Text at or under 2000 characters passes through unchanged. Cutting by QChar index could split a surrogate pair in general, but CP932 maps nothing outside the BMP, so both cuts are safe.

The test has to change too. It currently expects exactly 2001 characters and only checks the start. The quoted text should get distinct first and last characters, like '1…2'. Then the test can assert that the result starts with "'1999", ends with "9992' は整数ではありません.", has one ellipsis, and has a length between 1900 and 2000.